A relative header after ";" in a SCPI program line loses the numeric suffixes of the header before it. After ":CALC:MARK2:FUNC:DOM:USER:STAR 999MHZ;STOP 1005MHZ", the STOP value goes to marker 1 instead of marker 2, and the same happens with queries such as "STAR?;STOP?". The relative header should act on the same indexed marker or channel as the header before it. Getting this wrong quietly changes the wrong instrument setting.

Today the command runner reads each suffix parameter straight from the current command's tokens. It indexes them by tree level, as in `m_cmd.tokens[l].suffix` when l is in range and 0 otherwise. For a relative header the tokens start at the level where the previous header stopped, so the ancestor levels (CALC, MARK) either have no token or get a token from some other level. MARK's suffix then drops to 0, which is marker 1. The path carried between headers only holds `level` and `parentId`, so nothing remembers which suffixes the earlier header used.

My fix is to store, in `Path`, the suffix given at each level, with 0 meaning none. While matching, I record which token matched each level, and leave -1 where an optional keyword was skipped. On success I build the per-level suffixes: below the search's start level they come from the previous path, and from there on they come from this header's own tokens. A search from the root starts with no inherited suffixes. The level-0 default of 1 stays as it is. The test should check three things: the set goes to marker 2, marker 1 stays at 0, and combined queries report per marker without errors.